When vantoput's standard output cannot be written, for example because of a closed pipe or a full disk, the program still reports the status it computed. That can be success, even though output was lost. Its exit status should reflect an output failure, and it should match how the other command-line tools in the suite behave.

Today vantoput's main parses options and returns the exit status directly. It then calls run_vantoput and returns that result. When a vanto::Error is caught, it prints to std::cerr and returns 1. Nothing checks whether std::cout actually accepted the data. A broken pipe or a full disk can therefore end with status 0. The sibling tools (streamcat, vantoget, vantozmq_subscribe) are getting the same treatment, using the shared vantocli helpers from escaped_errors.h and standard_output.h. I prefer that to hand-rolling a stream check here, so that all the tools behave the same.

I need an EscapedErrors guard at the top of main, and every return path routed through checked_exit with the name "vantoput". That covers the early options exit, the normal run and the error path returning 1. The options path matters because help or usage text goes to std::cout and can fail too. checked_exit probably flushes std::cout and overrides a zero status when the stream fails. I still need to check what it does to an already nonzero status. A test should redirect stdout to a full or closed sink and then assert a nonzero exit for both the normal run and the help path.